Programs in the plugin can ask for file work that needs a background thread, but nothing runs that work while the host is processing. That thread should be running once the host is about to process. A host that only scans the plugin never resumes it, so it should never start a thread.

Right now the plugin class leaves resume() to the AudioEffectX base class, and suspend() does nothing. So there is no point at which file work that programs request gets serviced off the audio thread. The worker class I'm adding holds a fixed set of jobs, registered before start(). Its thread runs a pass over them on each poll period or on wake(), and start() returns early if the thread already exists. That makes resume() the natural place to start it. A scanning host only instantiates and queries the plugin and never calls resume, so it pays for no thread. Starting in the constructor would spawn threads during scans. I override resume() to call the base and then worker.start(). I leave suspend() alone, because a repeated resume is harmless.

Destruction order matters. The worker's jobs touch the engine, folders and chunk buffers, so I declare the worker as the last member. Members are destroyed in reverse order, so it goes first. Its destructor, which still needs a look, should stop and join the thread before the rest goes away. Tests should pin down three things: no thread exists before resume, exactly one exists after one or two resumes, and destroying a resumed plugin joins cleanly.